When `tavik watch` polls the drive board, it sends the AA request twice in a row: once for the bumpers and emergency stop, and again for the wheel errors. Both replies are byte-identical, so the exchange has to wait and resend to tell the second real answer from a copy of the first. Each poll should get the bumpers, emergency stop and wheel errors from a single AA request. The per-link exchange counts should reflect the requests actually sent.

Today `read_drvb` makes three timed calls: `read_encoder`, `read_bumper_emg` and `read_drive_err`. Each of the last two runs its own `exchange_fixed` on the same AA request, and the two differ only in which frame bytes they keep: bits from bytes 7 and 8 for one, bytes 3 and 5 for the other. A repeated request produces a repeated answer, which forces the exchange into a wait-and-resend to tell it from a copy. I'll decode all five fields from one AA frame in a single function. `read_bumper_emg` and `read_drive_err` stay as thin wrappers around it so other callers keep their signatures. The watch path then makes two requests per poll, and `before_each` runs twice instead of three times.

Consumers probably still expect a "read wheel errors" step in `steps`, so I keep it. It takes the result of the bumper step and is flagged `same_exchange`. `LinkFigures::add` skips flagged steps so they aren't counted as exchanges or round trips. The test should pin down three things. The drive board must never receive AA twice back to back. Exchanges must equal two per poll with no failures, and a 1-second run at rate 10 must give at least 5 polls. Every drvb record must carry both `bumpers` and `wheel_errors`.